The updater tests check things that other tests in the suite already cover. They check a source whose CreateItem returns nothing, and a main list file whose stored digest no longer matches after a flipped bit. Overlap like this shows up across several test files. It makes the suite slower to read and means one behaviour change breaks tests in several places. Each behaviour should be pinned in one place. The updater tests should keep only what they alone check: records applied up to the first bad one, and the handling of the update file.

The updater fixture gives CNumberSource a createFails flag that makes CreateItem return nullptr. The end of RecordsAreAppliedUntilTheFirstBadOne turns that flag on, loads one record, and expects status 0, nothing applied and one "NULL CSerializableItem" trace. DigestAndUpdateFile opens by writing a two-record main file, flipping a bit past kStreamerHeaderSize, and expecting -3, no applied records and the "File CRC does not match with its stored CRC!" trace. Only after that does it get to the update-file cases the test is named for.

The bad-digest case belongs with whoever owns damaged list files. It probably lives in the host's "lists dump" test, which I still need to confirm before dropping it here. I'll leave a one-line comment at the top of DigestAndUpdateFile pointing there, so a reader knows the case was placed elsewhere on purpose. The null-item branch is a defensive path that no real source in this fixture takes. Once it goes, createFails has no users, so the member goes too and CreateItem simply returns a new CNumber. I'd rather delete the flag than keep a knob nothing sets.

The rest of each test must stay intact. The table-driven loop over bad records, with its trace counts and "Exiting. OK.." check, stays as is. DigestAndUpdateFile still starts from a clean LoadMain(Op(1, 10)) with no update file, then adds update.dat and expects Load() to return 0. Nothing else in the fixture should depend on the removed lines. I'll check that zztest::FlipBit and ascommon::kStreamerHeaderSize are still used elsewhere, so no include becomes dead. The same pruning of duplicate cases applies to the other test files that change alongside this one.